When a GIF's patch alone already makes every frame show the picture exactly, saving should write that patched file unchanged. Today saving may still rewrite or alter it. Users expect a file that is already correct to come out byte-for-byte the same.

The test EveryFrameShowsThePictureWithTheColourTransparent runs several cases. For each one it checks that the patched output writes no frames anew, that CompareWithTarget is empty exactly when c.PatchAlone holds, and that patched.Frames.NotRight is zero in the same condition. It never ties the saved output to the patched output, so a save path that changes bytes in an already-exact file goes unnoticed. I want the save plan to fall back to doc.Patched(true) whenever that result already matches the target, rather than running its own rewriting. Other code probably needs that change in the save logic, and it still needs a look.

The test should state this directly. It builds the patch-alone result with doc.Patched(true).Data and checks it with CompareWithTarget. If the comparison is empty, saved.Data has to equal it byte for byte. I gate the check on the actual comparison rather than on c.PatchAlone. That way the rule is pinned to the observed result and not to a flag on the case. Cases where the patch alone is not exact stay free to differ. The existing check that every control block in a frame matches still runs afterwards.